The transcript part of the program depends on the whole board model, even though it only ever touches the chat text and the host name. The other chat-side code and the claim and registration code are being moved off that catch-all object in the same way. Each piece should hold only the state it works with. The transcript should also no longer write the table of call texts into the model. Nothing the host or player sees should change. The call text for a number should still be available, and tests should check it directly.

Today Transcript takes a Model& and reaches into it for chatText and hostName. That covers noting pairs at construction, reading calls, building the ChatLines, writing the scratch file and finding or clearing the host. Its fillCallTexts also fills model_.callText(n) for 1 through 75 from callTextFor. Nothing else in this file needs the model. The dependency is wider than the use, and it ties the chat side to board headers.

ChatLink is moving to a ChatState& in the same step, and Calls and Registration now take GameState, Settings and ChatState separately. So I am giving Transcript a ChatState& in place of the Model&, and including chatlink/chat_state.h instead of board/model.h. Every model_.chatText and model_.hostName becomes chat_.chatText and chat_.hostName. I am not passing the two fields in one at a time. findHost, refreshHostName and ChatLink's onLinkText all have to see the same text, and findHost and refreshHostName the same host name, so one shared state object keeps them in step.

fillCallTexts goes entirely. callTextFor is already a static function that builds the text from the number, so a stored copy in the model adds nothing. I still need to check who called fillCallTexts and who read callText(n), and point those readers at callTextFor. The behaviour of the host code should stay as it is: a null result from hostFrom leaves hostName alone, refreshHostName still clears the name before the search and still focuses the host box, and hostKnown still searches only when the name is blank. Whoever constructs Transcript has to pass the chat state from now on, and the test helper needs a chat() accessor in place of model().

The tests should pin down that findHost and refreshHostName write the host into the chat state. They should cover emptying the name when no host line is found, and finding the host even when the scratch file cannot be written. The getAllText case should check that the chat state holds the newly fetched text after the next fetch. The call-text test should call Transcript::callTextFor directly and check the letter boundaries at 1, 15, 16, 45, 46 and 61.